Adding a large number of rows to a popup menu (and to a bound list) repaints the control after every single row, so filling it with a hundred thousand entries is very slow and flickers. Row changes made in one go should cost one redraw, done once the application is back in the event loop.

Today every row operation on the popup (AddRow, InsertRow, RemoveRow, SetRow, Empty) sends its combo box message directly, and the native control repaints each time. The list pane has the same problem: RowsChanged updates the scroll bar and invalidates on every call. ReloadFromProvider also adds rows one at a time through addRow, so it probably wants a bulk append. The list pane already defers scrolling through queueDeferredUpdate, so I will use the same mechanism for the popup and make it a DeferredUpdate too. I prefer that to asking callers to bracket their loops, because scripts won't do that.

On the first row change, HoldRedraw sends WM_SETREDRAW FALSE, sets redrawHeld_ and queues the pane. RunDeferredUpdate turns redraw back on and invalidates once. I skip all of this when there is no hwnd or the pane is closing. Teardown must unqueue the pane so a destroyed pane is never called back. A test should add many rows, check that the count and selection are correct, and check that the control repaints after the loop and not before.